Several tests each read a whole file into a byte vector with their own ifstream plus istreambuf_iterator code, and some of them also decode little-endian words by hand. The desktop icon test is one of these. Tests should share one way of reading a file's bytes, so the copies do not drift apart and each test says only what it checks.

In the desktop icon test, each parameterized case builds the icon path for its size and opens it with a binary std::ifstream. It copies the stream into a std::vector<uint8_t> through istreambuf_iterator and passes that vector to DecodePng. The PNG writer test, the audio dump test and the assetgen test each carry their own version of this. In one it sits inside the local helper ReadAndRemove, in the others it is a local helper named FileBytes or ReadAll. I am moving all of them to a shared ReadFileBytes in support/files.h, which takes a std::string path. That is why the filesystem-based callers convert their paths with .string().

Here I can pass ReadFileBytes(path) straight into DecodePng. I then drop the fstream and iterator includes and add the support header. The test's behaviour should stay as it is. One thing needs a check: today a missing icon gives an empty vector, so the decode assertion fails with the path attached. The shared helper should still return empty bytes for a missing file rather than throwing, so this test keeps failing at DecodePng with the path in the message.